The conversion progress dialog has user-visible text that never gets translated. This covers the warning shown when no application can open the output folder, and the accessible name of the conversion log. Screen-reader users and non-English users see English regardless of locale. Both strings should go through the application's translation system.

OpenInFileBrowser shows a warning when HasApplicationToOpen fails or QDesktopServices::openUrl returns false. That warning passes a raw English literal to ShowMessageBox. The CConvProg constructor also sets the log list's accessible name through QStringLiteral. Neither string goes through tr(), so lupdate cannot extract them and no translator can localise them.

In the constructor I can call tr() directly because CConvProg is the QObject context. OpenInFileBrowser is a free function, so I use CConvProg::tr() there. That keeps the message in the same translation context as the dialog's other strings, and I don't need QCoreApplication::translate with a hand-written context name. ShowMessageBox appears to take a std::string, given the literal it gets now, so I convert the result with toStdString(). kMessageBoxCaption stays untranslated here. It probably deserves the same treatment later, but that needs a look at where it is defined. A test could check that the accessible name equals tr("Conversion log"), and that the translation catalogue contains both source strings.